The registry is read only once the drive search passes have finished. Until then the search waits, and the walk through the installation registry adds its own time at the end of every full search. The reading should start together with the passes so that its results are ready when the evidence pass runs. The candidates it marks, the evidence text, their order and the log lines must stay exactly as they are now.

Today MarkFromRegistry builds a NameInText from the state. It runs a RegistryEvidence visitor through VisitInstallationRegistry and gives the visitor a count of candidates left so it can stop early. After that it logs the registry source. RunEvidencePass calls it only after MarkLaterBound, and RunSearchPasses calls RunEvidencePass after SearchDrivesInPasses. So the registry walk always comes last. I want RunSearchPasses to create a RegistryReading before the drive passes and hand it to RunEvidencePass through a pointer. The pointer defaults to nullptr in the header, so other callers keep the old read-now path.

When a reading is passed in, MarkFromRegistry has to apply its findings the way the walk would. The walk stops at whatever is still unused at evidence time, and the reading began before the passes, so it may list candidates that were marked since. I go key by key, and within each key through the candidates in the order its texts name them. I skip any index that IsUnused rejects and record the rest with the key path and REF_NT_REGISTRY. I decrement left for each one and stop after the key that brings left to zero or below. The early return for empty names and the "Reading the registry" status still come first, and the log gets the same "Registry : %s" line built from reading->source().

The test runs the search twice. The first run does the passes and then RunEvidencePass without a reading, on the same thread. The second goes through RunSearchPasses with the reading alongside. It checks that the registry actually marks tnwkey.dll, then that the view lines of both runs are identical. The test needs drive_search.h for SearchDrivesInPasses.